When a recording passes the file-length limit (kFileSeconds, the 600-second cut), the recorder decides how it ends by kind. A Motion recording stops and the host is told. A Daily recording ends its file and goes on in a new one while its block lasts. A Manual recording ends and re-requests itself at once. This same decision is written out twice, in the picture step and in a second packet path. If the two copies drift apart, one path would end recordings differently from the other. I want one shared definition, with behaviour unchanged on both paths.

Today `step` and a second recording path further down each hold the same block, guarded by `elapsedSeconds(s.RecordStartTime, t) > kFileSeconds`. The block calls `finishRecordingFile()` and then branches on `s.RecordKind`. For Motion it clears `RecordKind`, `AlarmMark` and `MotionTrigger`, calls `zeroCounters()` and reports `kNotRecording` to the host. For Daily it only clears `RecordKind`. For Manual it clears `RecordKind` and sets `ManualRequest` so a new file starts. The two copies are identical now, but nothing keeps them that way. That is the whole need: this is duplication, not a behaviour bug.

I'll move the body into one member of `Impl` that sits next to the other recording helpers, with a short comment stating the rule per kind. Each call site keeps its own guard and calls the helper. I'd rather leave the time check at the call sites than fold it into the helper. The two guards differ: `step` also tests `s.RecordKind != kNotRecording`, while the second site does not. The second site probably relies on the early `return` just before it, which handles the not-recording or stopped case. Keeping each guard where it is means I don't change when either path fires.

The branch order matters and has to survive the move unchanged. Motion is tested first with a bit test, so a kind that combines Motion with another bit still ends as Motion. Only then are Daily and Manual tested. The helper must use `else if` in that same order. The comparison stays strictly greater-than, so a recording exactly at the limit is not cut yet. The separate 1 GiB roll that follows in `step` is not part of this and stays where it is.

Tests should pin behaviour on both paths. A Motion recording past the limit ends and notifies `recordingStateChanged(kNotRecording)` with the counters zeroed. A Daily recording ends its file without that notification. A Manual recording ends with `ManualRequest` set, so a new file opens. Existing recorder tests probably cover some of this already; they should pass without edits.